The main assessment window gives no easy way to take its results elsewhere. A user who wants the computed figures, the Kerdo index and rating, and the class memberships has to retype them. The memberships are worse still, because they appear only as chart bars with no numbers. The input fields also accept values no real patient could have, such as a mistyped pressure or height, and say nothing about them. The window should offer a copy of its results, as the other calculator windows now do, with the memberships as text. It should also flag entries that fall outside a plausible range.

Today TMainForm computes, writes the figures into Edit7, Edit8, Edit9 and Edit11, puts the rating in Label14 and draws m_classMembership as bars in Chart1. On an input error it clears the outputs and the label, removes the bars and shows a message box. The computed memberships exist only as bar heights, so no copy of the window's outputs can include them. The inputs have no hint for out-of-range entries. The other windows are being given the shared results-copy and plausible-range helpers, and this window should use the same ones.

For the hints I pair each input with its range in PlausibleRanges and with a reader that parses it the way the form's own rules do. Systolic, diastolic, heart rate, body mass and height are read with readWholeNumber, widened to double. Age is read with readDecimalNumber in the current QLocale. I don't reuse one generic parser because these fields have their own number rules, and the hint should judge exactly what the computation would accept. A table of field, range and reader keeps the wiring in one place inside markImplausibleValues, which runs once from the constructor.

For the copy I hand desktop::enableResultsCopy the output widgets in the form's order and a second callback for extra lines. The rating label sits under the index's row and has no caption of its own, so I give Label14 the copy-caption property taken from Label13's text. membershipLines turns the memberships into lines of the form "Принадлежность к классу I: …", using Roman numerals I to IV and two decimals in the current locale. Whether the bars are on screen can't be judged from m_classMembership, for two reasons: it is a value member that starts zeroed, and showInputError leaves the old values in it. So I add m_barsShown. It becomes true in showResults once the chart shows the memberships and false in showInputError when the bars are removed. When it is false, membershipLines returns nothing, so no stale or unset memberships are copied. The classes table has four entries, which assumes Memberships holds at most four values. That is probably true, but I should confirm it against the type.

A test should pin down several things. Membership lines should be empty before any computation and again after an input error that follows a good result. After a computation there should be four lines with locale-formatted two-decimal values. Label14's caption should equal Label13's text. The implausible-value hint should appear for an out-of-range whole number in a pressure field and for an out-of-range decimal age.